In TPreviewDlg::PaintImage, the edited-state frame highlight is a one-line `if` with its statement on the same line, unlike the layout used elsewhere. Reformat it so the condition and body sit on separate lines, to read clearly and keep diffs cleaner, without changing rendering.

PaintImage clears the image to the window palette colour, then fills the page rectangle built from area_ with light grey (238, 238, 238) when edited_ is set, or white otherwise. When edited_ is set it also fills the frame_ rectangle with pale yellow (255, 255, 221). That last fill is written as a long single-line `if` whose body is hard to spot. I want the body on its own indented line under `if (edited_)`. Behaviour does not change: same condition, same QRect from frame_.left, frame_.top, frame_.width and frame_.height, same colour.

I'm not adding braces. A bare indented statement keeps the change minimal and, like the neighbouring early-return guard, uses no braces. That guard, the one checking form_, paper and the area size, stays on one line because it is short and reads fine. Nothing else needs to change. No test is needed beyond confirming the preview still draws the yellow frame only in edited mode.